The report preview window takes the whole UI context and holds on to it, yet all it uses from it is the prompts for showing a failed print. That wide dependency makes the preview harder to build and test on its own. It should ask only for what it actually needs.

ReportPreview takes a UiContext reference and stores it in m_context. Outside the constructor, I can find no use of that member. The constructor reaches into context.prompts() once, to hand the prompts to connectGuarded for the Print button, so that a print failure is shown and the window stays open. The header forward-declares UiContext, and the source includes uicontext.h, only for that. I will pass a Prompts reference straight in, drop the member, and forward-declare Prompts instead. The callers can keep any broader context they want. ReportRunner is moving to a WindowServices value anyway, and it can hand over m_window.prompts() when it builds the preview.

Any other place that constructs ReportPreview also needs updating, and it still needs a look. A test should check two things: the preview builds with just a Prompts, and an exception thrown by the print action is reported through those prompts while the dialog stays open.